The main window builds every dialog (field labels, day list, go-to-date, search, overview, period, course and background) when it starts, even though most sessions never open most of them. Only the background colour is really needed at start. Each dialog should come into being when its command is first used, and the same one should be reused afterwards. The evaluation tests also need to keep holding. No dialog may open where none is asked for. A non-evaluated field's text must stay unchanged. Only the field kind the user picks should be saved, under its key.

Today the constructor of TForm1 creates all eight dialogs as children in a fixed order and also sets the background number on the background dialog, just to read the background colour. The evaluation tests rely on that. To show that nothing opened, they ask `Dialogfenster<TZeitraumForm>(*F)` or `Dialogfenster<TVerlaufForm>(*F)` whether the dialog is visible. That works only because the dialog already exists. Once dialogs are made on demand through accessors like `ZeitraumForm()`, looking one up either finds nothing or, if the helper goes through the accessor, creates the very dialog whose absence the test is trying to show. So those assertions have to change, not just the constructor.

The better question for these tests is "did any dialog open?", not "is this one dialog hidden?". For that I use the `TKeinDialog` guard from `KeinDialog.h`. While it is alive it records the class of every dialog that opens in `Geoeffnet`. After the keystroke I call `processEvents()` and expect that list to be empty. In `OhneTag` the guard covers both Ctrl+R and Ctrl+H, because with no day both commands are disabled. That is a stronger check than before: it also catches a stray message box or a dialog of another class. `P->Meldungen` must still be empty.

`VerlaufOhneWerte` is trickier, because a dialog should open here: the period dialog. Only after the user confirms it should nothing more appear. So I hold the guard in a `std::optional` and call `emplace()` inside the `BeimNaechstenDialog` callback, just before pressing Return. That way it watches only what follows the period choice. I then check that the guard was created, proving the period dialog really came up, and that it recorded nothing. The information text about "Nicht auswerten" stays exactly as it is.

The same test used to put its note into the field with `setText` and rely on the command's menu update to store it. I would rather not depend on that path, since edits are now shown through `Zeigen`. Instead I write "gut geschlafen" into the diary data for day 0, assign it to `SaveDaten`, and call `EditZuweisen`. Then I check that the field shows the text. This also lets me pin down something the old test never checked: after the course attempt, the day's entry still holds the text whole, and `D.Ident(SaveDaten)` still holds. That means the refused evaluation did not touch or mark the data.

The Ctrl+R test that picks a kind for Insulin gets a settings check while I am here. Field kinds are stored by key ("mittel" and the like). Version 1.02 texts are still read on load, as the loader tests cover. Only the field the user actually chose should be written. The guess for the other field follows the diary and should not be frozen into the store. So I expect the `Feldarten` group in `Einstellungsspeicher()` to hold exactly `Feldarten/Insulin`, with the value "mittel".

Other files need the same treatment. The start-up order test in the find tests becomes a data-driven check: start builds no dialog, each shortcut builds its dialog once, and a second use returns the same object. The print-preview check there also moves to the guard. For the background dialog, the accessor has to apply `FHintergrundNr` when it creates the dialog, since the constructor now only reads the colour through `THintergrundForm::Farbe`.